The output-folder Browse button has two problems. The folder picker does not open at the output folder already in use, so the user has to navigate back to it. It also accepts a folder whose path is too long to be read back from the saved settings, so the next run silently loses it. Browse should start at the current folder. It should refuse an overlong path with a clear message and keep the current folder.

The existing test shows OnBrowse taking the prompts, the profile store and a callback that displays the chosen path. On a pick it stores the path under "Settings"/"Out Path" and shows it. On cancel nothing changes. There is probably no current folder for it to hand the picker as a starting point. Nothing checks the length of the picked path, so a path longer than the settings can hold is stored and then does not come back intact. I'll give OnBrowse the current folder as a fourth argument and pass it through to PickFolder as the start. The folder picker already honours a start folder, and the fake records it in folderStarts.

The cut-off is exact: 259 characters are accepted and 260 are refused. When a pick is refused, OnBrowse returns nullopt, leaves the stored value alone and does not call the show callback. It then shows one exclamation prompt. The prompt gives the length, the 259 limit, the refused path, and the folder that stays.

The test should pin both sides of the limit: a 259-character pick from "/current" is stored and shown, and a 260-character pick from the 259-character folder is refused. It should also check the two recorded start folders and the exact wording of the message.